The test classes in the suite are named with a lowercase `tst_` prefix and an underscore, for example `tst_ConsoleText`, `tst_ConsoleOptions` and `tst_UpdateServer`. Every other class in the project uses CamelCase, so the tests are the odd ones out, and a naming check that expects CamelCase class names probably flags them. The test classes should follow the same convention as the rest of the code, with a CamelCase name that starts with `Test`. The test cases, their data rows and their results should not change, and nothing about how the tests are built or run should change.

Right now the console text test declares a QObject subclass called tst_ConsoleText. Its private slots cover byte counts, durations, progress lines, plain text and work-list summaries, and each of them has a matching _data function. Each member definition is qualified with tst_ConsoleText::, and the file ends with QTEST_GUILESS_MAIN(tst_ConsoleText) and then the include of "tst_consoletext.moc". The behaviour is fine. The only problem is that the class name does not match the project's CamelCase type naming.

I'm renaming the class to TestConsoleText. The prefix `Test` keeps the intent obvious and reads like any other type name. I considered dropping the prefix altogether, giving ConsoleTextTest or just ConsoleText. But ConsoleText is the class under test, which the bodies call as ConsoleText::bytes and ConsoleText::plain, so reusing that name would clash. A suffix would also break the pattern I want to apply the same way to all the other test files.

The file name stays tst_consoletext, and so does the moc include. Moc names its output after the source file, not the class, so "tst_consoletext.moc" is still right. Renaming files would also mean touching the build setup, which isn't needed here.

Edge cases are few, but they are real. Every out-of-line definition has to be requalified: the bytes, duration, progressLine, plain and summaries pairs, plus the QTEST_GUILESS_MAIN argument. If I miss one, it won't compile, because the old class no longer exists. WorkListSummary, its Q_DECLARE_METATYPE and the work() helper sit outside the class and stay as they are. Slot names stay the same too, so QtTest still finds the same functions and the _data pairing keeps working. The test class name does appear in QtTest output, so anything that parses that output by class name probably needs a look.

The same rename has to go through every other test in the suite. That means TestParallelFor, TestPublishVerify, TestConsoleOptions, TestToolErrors, TestInstallationLock and TestUpdateServer, each with its definitions and its QTEST_GUILESS_MAIN, and each keeping its existing .moc include. No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and every case runs with the same row names and results as before. A naming lint, if there is one, should then stop reporting these classes.